On Windows, when JV-Link cannot be created in the program's own process, the start-up message only makes sense for the Wine control library. Two cases are needed: JV-Link is not installed on this computer, or it is installed but creation failed. Neither should offer the Wine local data service. Both should tell the user to install JV-Link, and when it is installed but broken, the underlying reason should be shown too.

Today ControlFailureKind only names failures reported by the control library under Wine: a missing host, an unregistered ProgID in the prefix, a control that could not be created, and Other. LocalServiceOfferText builds its question from CauseText, and ControlMissingText appends the library's reason only for Other. Windows creation through ComJVLink can fail at CLSIDFromProgID (REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING) or at CoCreateInstance. I want two kinds that say so, NotInstalled and InstalledNotCreated. I could reuse NotRegistered and ControlNotCreated instead, but those produce a Wine-prefix offer, which is wrong in this process. So CauseText should give nothing for both new kinds, as it already does for Other, and no offer appears.

For the missing-control box, NotInstalled needs no reason: "install JV-Link" already explains it. InstalledNotCreated is unexplained, like Other, so it should carry the HRESULT reason below the install text. The tests should pin this down. Neither new kind gets an offer. NotInstalled gives the bare install text, even when a reason is present. InstalledNotCreated appends "\n(reason)".